The control works when hosted by hand, but real ActiveX containers treat it as a plain COM class. It does not show up in their "insert control" lists or toolboxes, has no toolbox icon, and its misc status and verbs cannot be read without creating it. Containers that use quick activation have to fall back to the slower step-by-step setup. I want the control to register and behave like a proper ActiveX control: found by containers, with an icon, activatable in one call, and fully removed again when it is unregistered.

Today the tests cover creation, persistence and teardown through `IPlotvane` and `IOleObject`. Nothing checks what a container reads from HKEY_CLASSES_ROOT before it creates the control, and nothing checks `IQuickActivate`. The registration code probably writes little more than the in-process server path and the `Plotvane.Draw` ProgID. I need to read it before extending it. If that is right, containers like VB or Office have no reason to list the class as a control.

Containers look for specific marks under the CLSID key. They want an empty `Control` subkey, a `MiscStatus\1` value holding the misc-status bits as a decimal number, `ToolboxBitmap32` set to the module path followed by `,1`, the Controls component category {40FC6ED4-2438-11CF-A3DB-080036F12502} under `Implemented Categories`, and at least one `Verb` entry. The bitmap at resource id 1 must exist in the DLL and be 16 by 15 pixels, because that is the toolbox size containers expect. So I need to add a bitmap resource along with the registry writing.

The easy route would be to hard-code the misc-status number in the registration script. That lets the registry and `GetMiscStatus` drift apart over time. I'd rather have one source for the bits. The test pins this down by reading `GetMiscStatus(DVASPECT_CONTENT)` from a live instance and comparing it, as text, to the registry value. The same value has to come back in `QACONTROL::dwMiscStatus` from `QuickActivate`, so all three places agree.

`QuickActivate` has to do in one call what the container would otherwise do across several: set the client site, connect the advise sink, and connect `pUnkEventSink` to the event connection point. It then fills in `QACONTROL` with the cookie and the status. The event cookie must be non-zero. The sink must be held, so its reference count rises above one while the control is alive, and every reference must be dropped once the control is released. Otherwise the Teardown test and the container both leak. If `cbSize` is too small to hold the fields I read, for example 4, the call must return E_INVALIDARG rather than read past the caller's struct. Null site and sink pointers in `QACONTAINER` also have to be tolerated, since the test leaves them zero.

Unregistration must remove the whole class key with all these new subkeys, plus the ProgID. A delete that only handles leaf values would leave `Implemented Categories` or `MiscStatus` behind and block the parent key's removal. So I'll delete the tree. `RegQueryValueW` on the class key and on `Plotvane.Draw` should then fail. The test registers again afterwards because later tests, Teardown included, still create the control in the same run.

The tests go before Teardown. The QuickActivate test checks the S_OK result, the non-zero cookie, the matching status, the sink's reference count rising and then returning to one, and the E_INVALIDARG path. The Registration test reads each expected key through a small helper that returns a `<missing>` marker on failure, so a bad row reports its key name. It also loads and measures the bitmap, then runs unregister and register, checking that the class key and ProgID are gone in between and that the `Control` key is back at the end.